The terminal status report (run with --estado, plain or --json) says whether each terminal answers, when it was last read, how many punches are pending and its last error. It says nothing about the terminal's clock. A terminal whose clock has drifted stamps its punches with the wrong time, and nothing in the report makes that visible. The report should show each terminal's clock drift, with a + sign when the terminal runs ahead, in both the table and the JSON output. Terminals whose clock has never been read should show nothing.

Today the status command builds one row per terminal from the stored EstadoTerminal. The columns are terminal, code, state, last read, pending, last error and reason. The JSON carries the same data. The stored state now gains relojLeido, desfase and relojCorregido, which are persisted alongside the other columns, so the report can take them from there. I am adding a RELOJ column between PENDIENTES and ÚLTIMO ERROR. Putting it next to the other read-derived fields keeps the error and reason columns together at the end, where the reason text can run long.

The cell is filled only when relojLeido is valid. I do not use desfase alone, because a drift of 0 is a genuine reading and must not look the same as "never read". A positive drift is shown as "+95 s". Zero and negative values get no extra sign, so a negative one shows just its own minus. In the JSON, desfase_reloj is null when there is no reading, and reloj_leido uses the same ISO format as the other moments. The column widths are computed from content, so every later column shifts right by the width of RELOJ. The failing row's padding grows to match.

The existing status test saves three terminals. I will give terminal 1 a clock read at hoy with desfase 95 and leave the other two without one. The test then pins down several things. The header gains RELOJ. The "Uno" row ends in "+95 s". The "Dos" row shows an empty RELOJ cell, shifting its last error and reason right. "Tres" stays "sin leer". In the JSON, reading desfase_reloj with toInt(-1) gives 95 for Uno and -1 for the null values of Dos and Tres, which confirms the value is null rather than 0.